Lenient number reading is not trustworthy at the edges. Very long digit strings, long strings whose size the exponent offsets, and hexadecimal or octal values above 2^53 should all give the exactly nearest double, or infinity or zero where that is correct. The existing test would not notice a result that is off by one unit in the last place, so it needs to catch that too.

The lenientReading test compares with QCOMPARE. For doubles that comparison tolerates a unit in the last place, so a reader that rounds twice, or builds a value digit by digit in floating point, would still pass. I keep the QCOMPARE for its readable failure output. After it I add a strict `read == value` check that prints the value read to 17 significant digits, so any one-ulp error fails and shows what came out.

The new rows target where readLenient most probably goes wrong. A one after 400 zeros, with no exponent, must underflow to zero. A 400-digit integer with e-2 must still overflow to infinity, so the digit count has to be weighed together with the exponent. A long fraction must round once to the nearest double, 1.7976931348623157e-301. For &H200000000000011 and &O10000000000000000021 the exact value is 2^57 plus 17. Doubles there are 32 apart, so 17 lies just past halfway and must round up to 144115188075855904. Accumulating in a double would round at each step and can land on the wrong neighbour. The reader itself probably needs to gather the digits exactly and round only once; I still need to check how it does this now.